Two problems with incident export. First, video windows are tied to an alarm's camera only by name. If a camera is renamed after the alarm, its clip is lost. If two different cameras share a name, the wrong camera's video can end up in the export. A window should be tied to the alarm's camera by the camera's ID when both sides carry one, and by name only otherwise. Second, the export dialog forgets the seconds of video around the alarm every time it opens. It should come back with the value last used for an export.

Today the exporter gathers the alarms' cameras as a list of distinct `CameraName` values in `CamerasOf`. Each `IncidentClipSource` carries only a camera name, a buffer and a live flag. A clip is therefore found by string equality on the name. A camera renamed between the alarm and the export falls out, and an unrelated camera that happens to share the name is accepted as if it were the right one. The dialog has a similar gap. `Open` stores the record set and sources and fills the folder, but never touches `m_pSecondsSpin`, so the margin is whatever a fresh dialog starts with.

For matching, I will give each source a camera ID beside its name. I will use one rule everywhere: compare IDs when both are non-empty, otherwise compare names. That goes in a `SameCamera` helper. `CamerasOf` will return names and IDs in parallel, deduplicated with the same rule. A record with neither name nor ID is skipped. I considered matching on ID alone, but windows or alarms without an ID would then never match, which is worse than today. Falling back to the name keeps the old behaviour where nothing better is known. The manifest should still name the camera as the alarm knew it. A renamed window therefore yields an entry called "Right" with a clip, not an entry carrying the window's new name.

Adding a field to the source struct breaks the brace initialisers in the existing tests, since they list three members. Those need a trailing `{}` for the new ID. Other places that build sources, such as the view that opens the dialog, probably need to fill the ID from the window. I still have to look at those call sites.

For the seconds, I will keep the value in `CLinkageSetupStore`, beside the view's other settings, using a read and a save of the export margin. On `Open`, `LoadSeconds` reads the stored value. If one loads, it goes into the spin box, and the spin box clamps it to its range, so a hand-edited or stale value can't show something impossible. I will remember what was stored so that `SaveSeconds`, called from `onExportClicked` before the exporter starts, writes only when the value changed. The value is saved on export, not on every spin change or on close. The wording is "the seconds last exported with", and a value the user dialled and then abandoned shouldn't stick.

Edge cases are a missing store and a failed read, which both leave the spin box as it was. A store refusing the save leaves the remembered value unchanged, so the next export tries again. The save happens before the export starts, so an export that later fails or is refused for lack of room still keeps the seconds. In the test that relies on this, the free-bytes hook reports zero.

The tests should pin down three matching cases: a window with the same ID but a new name gets the clip, a window with the same name but a different ID gets none, and a window with no ID matches by name. For the seconds, one case sets 25 in a dialog, exports and waits for `signalExportFinished`, then checks that a new dialog shows 25. Another stores 999 directly and expects the new dialog to show 120, the top of the range.